A running script's thread reads how much traffic has been read so far by reaching through the session to the traffic path. A script can be left running on its own, so that thread may outlive the path and then touch freed state. The script's notes and its end marker should still get correct read marks without depending on the path still existing.

Today CTrafficPath keeps m_readLock, the copied-on-change reader list and the ST_ReadMark m_read as plain members. TScriptCommands calls m_session.Traffic().ReadSoFar() from the script's thread, both in the note callback handed to CSessionScriptHost and right after runner->Run returns. If the script is left running after the path is gone, that call locks a mutex inside a destroyed object. The owner-thread parts, AfterRead and Finished, already go through toWindow->Forward, Finished also behind the m_runId check, so only the read-mark query has to survive on its own.

I plan to move the lock, the reader list and the read mark into one ST_ReadState held by a const shared_ptr. A new Marker() returns a function that captures that pointer and reads the mark under its lock, so whoever holds it keeps the state alive. SetReader, Read, ReadSoFar, AfterRead and EndReads keep their behaviour and just go through m_read->. I considered a weak_ptr to the whole path, but the path's owner would then need a shared_ptr, which is a bigger change. Both script-thread call sites capture the marker when the host or thread is made, on the owner thread. A test should keep a marker after the path is destroyed, call it, and expect the last mark with no crash.